The mail draft test carries its own way of reading a draft back through Python's email package: a small script, a hex encoder and a text comparison, all private to that one test. Mail drafts now also matter beyond this test, because finished entry files are meant to be sendable again from a menu, with their own window. Those tests need the same independent read-back. I want that read-back available to any test. A draft's recipient, subject, body and files should compare field by field, so a failure names the field that differs instead of showing two long hex strings.

Today the test defines an embedded Python script, `kReader`. It parses a draft with the default email policy and prints one line per field in hex: to, subject, the X-Unsent value, the text/plain body with its charset, each attachment's type, filename and payload, and finally a defect count. `ReadBack` writes the script and the draft into a temp directory, runs `python3` through `std::system`, and returns the captured text. `Expected` builds the same text from the inputs with a local `Hex` helper. Everything is file-local. The comparison is one string equality over hex, so a mismatch in one attachment shows up as an unreadable blob.

The need comes from the sending side. The main window gains a way to send the last finished entry again, and that window is exercised in tests with an example entry. Anything that produces or checks a draft there should be read back by the same independent reader. Copying the script and hex helpers into a second test file would be the obvious shortcut, and I don't want two copies drifting apart.

So I move the reader into the test support library, next to the temp-dir and example-entry helpers. It takes a draft file's path and returns a plain record: recipient, subject, the unsent marker, the body charset, the body, a list of (name, bytes) attachments, and the defect count. The record probably keeps hex between Python and C++ internally so any byte survives, and decodes it on the C++ side. Callers then only see real strings. For `EXPECT_EQ` to work and print usefully, the record needs equality and ideally a readable printer. That belongs with the helper.

In this test, `Expected` then builds that record directly from an `EntryMail` rather than from separate subject and body strings. The subject and body go through `Cp1252ToUtf8` as before, with the unsent marker "1", charset "utf-8" and zero defects. Attachments keep their raw names and bytes, as the hex comparison did. I also pass the recipient through `Cp1252ToUtf8`. Before, it was hexed raw, but the reader gives back text decoded as UTF-8, so converting keeps the two sides consistent. For ASCII addresses it changes nothing. The test writes `draft.eml` itself and hands the path to the shared reader. Writing the script and running Python become the helper's business, so `<cstdio>`, `<cstdlib>` and `<sstream>` are no longer needed here.

There are edge cases to keep right. The old format printed "-" for empty values, and the record must not turn that back into a literal dash. An empty recipient, as in the draft built with "" as address, has to compare as an empty string. An attachment with empty bytes must stay distinct from a missing one. A failing `python3` invocation should still fail the test loudly rather than yield an empty record that happens to look wrong in a confusing way.

What the test must keep pinning down is unchanged in substance. Every line ends in CR LF within the length limit. The short plain subject stays literal. For each case, Python reads back exactly the recipient, the UTF-8 subject and body, every file with its name and bytes, the unsent marker, and no defects. The difference is that a mismatch now points at the one field that differs.